The save-file tests build their scratch folder by hand. They use a fixed /tmp template with mkdtemp and clean it up by running "rm -rf" through system(). One test also calls mkdir and rmdir directly. All of these are POSIX-only, so the suite cannot build or run on Windows. The tests should create, use and remove their temporary folders in a way that works on every platform the project builds for.

At present SaveFileDisk::SetUp turns a "/tmp/kbl-save-XXXXXX" template into a directory with mkdtemp and appends a slash. TearDown removes the directory by running a quoted rm -rf through system() and ignores the result. FailedWriteKeepsTheOldFile puts a directory at path + ".new" with mkdir(…, 0700) so the temporary file cannot be created, then removes it with rmdir. None of this compiles or behaves the same on Windows. The other fixtures (pack, dc export, shell tick) follow the same pattern, and jingle makes its folder with mkdtemp the same way, so I am moving them all onto one small shared helper header. It gives a named temp directory, recursive removal and making nested directories. That beats sprinkling #ifdef _WIN32 through each test file.

There is one edge case. If creating the directory fails, the helper probably returns an empty string, and the appended slash would then leave dir as just "/". Pointing data_dir_override at the root would be bad, so SetUp should assert that dir is not "/". The directory creation in the failed-write test becomes an assertion through the helper. Its cleanup uses SDL_RemovePath, which the project probably already links. The test must still show that save_write returns 0 and the old file's bytes are unchanged.